SaveLayoutPropertiesManager lives in the dialogs' io namespace, yet it only works with SaveLayoutPropertiesGenerated, relevances and the SDK's layout save. Every mention of those has to be qualified or pulled in with using-declarations. The class should sit with the other property-manager code in its namespace so it reads and can be reused alongside them.

Today the implementation opens qelmar::dialogs::io and imports InvertingRelevance, PropertyDependentRelevance, RelevancePtr and SaveLayoutPropertiesGenerated from sdk::ui::propertymanager through using-declarations. The header has to forward-declare SaveLayoutPropertiesGenerated in a separate block and spell out sdk::ui::propertymanager:: on the constructor, both relevance getters and all three members. saveLayout calls sdk::ui::util::saveLayout and compares the result with sdk::ui::util::SaveLayout_Saved. None of this depends on anything in dialogs::io, so the namespace is only in the way.

I'm moving the whole class into qelmar::sdk::ui::propertymanager rather than adding more using-declarations or a namespace alias. The using lines go away, the forward declaration joins the main namespace block, and the util calls shorten to util::saveLayout and util::SaveLayout_Saved, which resolve relative to qelmar::sdk::ui. PropertyPtr<bool> should still resolve, but I'll check that. Behaviour stays the same: the options are read, a failed save returns false, and submitProperties runs only on success. Every user that names dialogs::io::SaveLayoutPropertiesManager probably needs updating, and I need to check that none of them hit name clashes in the new namespace. Existing tests should only need the new qualification and otherwise pass unchanged.